The recorder plugin scatters its user-facing messages, error codes and the "MIC_PLUS_APP_AUDIO" capture-mode string as literals across several source files. Copies can drift apart and are hard to review or reword. They should each be defined once and shared, with behaviour unchanged.

Today the string "MIC_PLUS_APP_AUDIO" is compared against the "captureMode" argument in at least two places: once in runPreflight and once in startRecording. The StartRequest comment in the plugin header repeats it too. A typo in one copy would quietly make that path treat an app-audio request as microphone-only. The preflight and start paths also build their disk, microphone and source messages inline, and pass codes such as "bad_args", "start_failed" and "permission_denied" as raw literals. The start file keeps a private kStartFailed.

I'll give the plugin class a kMicPlusAppAudio constant next to the channel names and point the StartRequest comment at it. The header will include a new recorder_errors.h, so the implementation files can use an errors namespace for the codes and texts. These are shared names rather than file-local ones, because the header and both implementation files need them. I still need to look for any other file that compares captureMode or repeats these messages. A test should pin that exact "MIC_PLUS_APP_AUDIO" selects app mode, that any other or missing value means microphone alone, and that each code and text stays byte-for-byte what it was.